When the settings sheet opens in a narrow window at one of the last pages, such as Shortcuts, the top tab strip does not scroll to show that page's tab. The highlighted tab stays out of sight. The strip should bring the current tab into view as soon as it is laid out.

Right now `SettingsTopBar::setCurrent` checks the matching tab and then calls `scroller_->ensureWidgetVisible(tab, 24, 0)` straight away. That works when the bar is already on screen and sized. When the page is picked at construction, as with `options.page` on a new `SettingsSheet`, the bar has no geometry yet and the strip's layout has not placed the tabs. The call is probably a no-op, and nothing repeats it later. I'll move the reveal into a private `revealCurrent()` that looks for the checked tab. `setCurrent` will call it, and an override of `resizeEvent` will too. The override goes through `QTimer::singleShot(0, this, ...)`, because the layout of the scroll contents only settles after the resize event returns. Tying the timer to `this` drops it if the bar is destroyed first.

I'm choosing resize over a one-off call in `showEvent`, because a later narrowing of the window should also keep the checked tab visible. The header needs the new declarations. The test should open a 420-wide sheet at "shortcuts" and wait until that tab's rect sits inside the strip's viewport.